The test suites still pin down how the program behaves on an 8-bit palette screen: the refusal text on standard error, exit code 1, no window, and a message box that does not wait. We no longer want to guarantee that behaviour, so these tests should go.

Two tests cover the 8-bit case. The message box one, PaletteScreenGetsTheTextOnStandardErrorAndDoesNotWait, starts an XvfbServer at 640x480 depth 8. It shows a Stop box in a child and expects the child to exit with 0 within 10000 ms. The end-to-end one, EightBitScreenIsRefusedBeforeAnythingElse, starts a Session at depth 8. It expects exit code 1 within kExitTimeoutMs, stderr of exactly "Please change to 16 bit color depth or more!\n", and no window whose title starts with "Orbisk". Both tests depend on a depth-8 X server. They would pin behaviour we no longer promise, so I am deleting them rather than rewriting them.

The neighbouring tests stay as they are. This includes WithoutADisplayOnlyTheStandardErrorCopyIsWritten and UnreachableDisplayIsReportedByGlutWithExitCodeOne. The comment in the second one still mentions the colour-depth check, and that needs a look depending on what happens to the check itself. Any helper used only by the removed tests also needs checking, probably the 8-bit branch in the message box code, so that nothing is left untested by accident.